The compare-pair validation in the mapping layer builds the service's error list itself. Both the whole-pair message and the per-column error of each status are returned as a ready-made "Validation" SOAP error. This ties mapping code to the service's error type and mixes deciding what went wrong with presenting it. The validation should report only what it found: each error code with its number and text parameters, in order. Turning that into the error list should happen in the reporting side. Callers and SOAP responses must get exactly the same elements and messages as today.

Today `Validation::formatMessage()` switches on `result` and calls `SoapError::add` with the code and its parameters. For agent failures (results 1 and 2) it adds `ErrAgentMessage`, and also `ErrAgentRemoteMessage` when `errorCode` is `RHSErrorRemote`. Other results add a single code built from the source or target details. `ValidationColumn` does the same per column: `toSoapError(side)` maps statuses 1 to 4 to 168 with "Source" or "Target", 6 to 14 to 169, 15 to 226 and 16 to 227, and nothing otherwise. `getErrors(side)` just forwards to it. That is why the column header includes the service's `SoapError.h`, and why the mapping layer depends on the service's error machinery.

The cause is simply where the formatting lives. The validation already knows everything that matters: the code and an ordered list of parameters, each either a number or a text. I want it to return that as plain data. `Validation::findings()` and `ValidationColumn::findings(side)` will produce the codes and parameters. A small converter in the run/report area will turn a list of findings into a `SoapError` named "Validation". The switch keeps its shape. Each `error.add(code, a.c_str(), b, ...)` becomes a push of the code with a parameter list, and the strings are stored by value rather than as `c_str()` pointers.

I could leave `formatMessage()` in place as a thin wrapper over the converter, but then mapping would still include the service's error type, and that is the dependency I'm removing. I could also keep `getErrors` beside `findings`, but it has only one real caller. So I drop `toSoapError` and `getErrors` and keep `getResult` as the status accessor. The service code that fills `qv__ValidationStatus` and each `qv__ValidationStatusColumn` will call the converter instead. The mapping and korvagent tests that read `formatMessage()` will switch to `validationErrors(validation.findings())`.

The converter has to reproduce `SoapError::add` exactly, because messages are formatted from parameter texts. So each finding must reach the same overload with the same types. That covers ints, including negative ones such as a remote code of -3 or a scale of -1, and strings, in their original order. It also covers the zero-parameter case (169, 7's size mismatch), and mixed lists of up to six parameters, as in 219 with text, text, text, number, text, number. A finding with more parameters than I dispatch can't be expressed faithfully. I'll make it throw `std::invalid_argument` rather than silently truncate. An empty list of findings must give an empty error list, because callers check `isEmpty()` to mean "valid". Several findings must be added in order, and the list's message should end up as the last one's, the same as direct adds.

The only other behaviour to preserve is what the responses already do. An agent failure is still appended to the operation's errors, and each column's error is still taken only for the statuses that map to a SOAP status. Both paths go through the converter now, so no outcome should change.

For tests, the existing table-driven cases (`ChecksTable`, `MessageOfEveryResult`, the agent-failure and per-column cases) should pass unchanged once they go through the converter. That shows the codes, parameters and messages stayed the same. I'll add a test that compares each kind of finding, converted, against a `SoapError` built by calling `add` directly with the same values. It should compare the elements and the message text. It should also check the name "Validation", the empty case, the order and last message of two findings, and the throw for seven parameters.